When a month is applied, a broken input file (unreadable, a malformed line, no records at all) is only reported after the program has connected to the database. The message then says the table "keeps the rows it had", or names "the table" when the table isn't known yet, rather than plainly saying nothing was changed. Both files should be read in full before any connection is made, so every problem with them is reported without needing the database. What is stored must be exactly what was read in that first pass, and the apply should not read the files again.

Today RunApply does a cheap check first. TMonthlyApply::RequireOneTable calls FirstLineTable on each file, which reads one line, and raises ELayoutsDiffer when the two files tell different tables. After that it connects. Only then does TMonthlyApply::Run read both files whole through ReadRows. So a malformed line deep in a file, an empty download or an unreadable path surfaces as ESourceUnusable after Connect. The diagnostic comes from the keeps lambda, which depends on m_table having been set by a partial read. The first lines of each file are also opened and parsed twice. The cause is that reading lives inside Run, which needs a TIBDatabase.

I'll pull the reading out into a free function, ReadMonth. It needs no database, reads both files whole and returns a TMonthRows holding the files, the rows with their line numbers, the replacement records and the one table they tell. Run then takes that month and stores from its bytes. The alternative the code suggests is to make RequireOneTable stricter. That would still mean reading the files twice, and the second read could differ from the first. Reading once and handing the result over keeps "what is stored is what was read" true. I'll keep a convenience overload of Run that takes TApplyFiles, does ReadMonth and then Run. With the table now carried by the month, m_table, Table() and RequireOneTable can go, and so can FirstLineTable and RaiseUnlessOneTable, whose check moves into ReadMonth. ReadRows changes to fill a caller's TFileRows and return the table, so TFileRows no longer holds a table.

In RunApply, ReadMonth runs before Connect. A stop during reading is reported with no table. ELayoutsDiffer and ESourceUnusable both say "nothing was changed". After connecting, the table name comes from month.Table, so the keeps text always names the real table. The one ESourceUnusable left in Run, an add file needing a column wider than the server takes, still uses that text, as does the other failure path that already used it. TMonthRows gets a user-declared default constructor so it is not an aggregate and {del, add} cannot be mistaken for a brace-initialised month.

Because Run now sees the rows as const, TInsertPass::Run over a vector should no longer copy each block into m_rows. SendBlock should take pointers to rows and lines and send the block in place, and the streaming path should pass its own buffers. Edge cases: one path may be empty, in which case ReadRows returns null and the month's table comes from the other file. The progress count runs on across both files. I still need to confirm that RunApply never lets both paths be empty, since month.Table->Name is dereferenced after connecting.

Tests should pin down that a malformed later line, an empty file or mismatched layouts give esSourceFile or esUsage with "nothing was changed", and that no connection is attempted in those cases. They should check that ReadMonth works without a database, and that a stop while reading raises EStopped. A block-sized and non-multiple row count should insert the same rows and report the same refusal lines as before.